The lower chart of the reflectivity display, the difference chart, is short. When its y axis sizes itself, the tick numbers crowd together and overlap, and they become unreadable. This happens on both linear and logarithmic scales. The axis still aims at the same number of ticks as on a tall chart. What's wanted is for a self-sizing vertical axis on a short chart to show fewer numbers, so that neighbouring labels always sit at least one label height apart. Taller charts should keep their usual five ticks. The chart should also adapt when its window is resized.

Today `TAxis::Apply` sets a fresh `QCPAxisTicker`, or a `QCPAxisTickerLog` on a log scale, with QCustomPlot's default tick count. This happens whatever the size of the plotting area. On a chart about 110 pixels tall, the default count puts labels closer together than the font height, so they overlap. The fixed-step ticker used when the step is set by hand is a different case: the user chose that step, so I leave it alone.

My plan is a small helper that derives a tick count from the axis. It returns five for horizontal axes, or when there is no axis rect or it has no height yet. For a vertical axis it returns the rect height divided by twice the tick label font height, clamped between 2 and 5. The factor of two gives each label room for the step the ticker aims at, since the ticker only approximates the count. Apply uses the helper when it creates either ticker. The trouble is that at construction time, and after a resize, the axis rect has no final size. So I also connect to `QCustomPlot::afterLayout`. For each axis whose ticker wants a different count, I update the count and request a queued replot. The queued replot avoids recursing inside the current replot. Because I only replot when the count actually changes, there is no endless loop. Doing it in the layout hook is better than overriding resizeEvent, because the layout is what fixes the rect height.

The test builds a 500×110 chart with the title DIFFERENCE. It fills it with forty points, once linear and once spanning decades on a log scale, with auto-sized axes. It shows the chart, redraws it, and waits for the queued replot. It then checks that consecutive visible y ticks are at least one font height apart, and that at least two ticks are shown. A 500×400 chart must still report a tick count of five.